Filling records from large JSON responses is slower than it should be. Every member-name lookup in the member table does a case-insensitive string comparison against each occupant of the probe chain, even when names clearly differ or match exactly. Most of that work is wasted. Lookups should stay case-insensitive but become cheaper, so that parsing long lists of records no longer costs far more than it needs to.

Right now TJsonMemberTable::Find computes foldedHash(name), masks it into FSlots, and walks the open-addressing chain. At every occupied slot it calls name.compare(member.Name, Qt::CaseInsensitive). When the chain holds colliding members whose names differ, each one still pays for a full case-folding comparison. The hash of each member is already computed in BuildIndex, but it is thrown away after placing the member. I will keep it in a parallel FHashes vector, sized to FMembers and filled in the same loop. Find can then skip any occupant whose stored hash differs from the query's full hash, and it only compares strings when the hashes are equal.

I compare full hashes, not masked ones, because that rejects far more collisions. When the hashes match, I try exact equality first, since the page usually spells names exactly as the records do. I fall back to the case-insensitive compare only if that fails, so behaviour is unchanged. This is only correct if foldedHash gives equal values for names that differ only in case; that is probably its purpose, but it needs a check. FHashes also has to be declared in the header. Tests should cover an exact-case hit, a different-case hit, a miss, and names that share a slot.